Comparing a signed PDF against a later revision has no specific error code. When the later revision cannot be compared with the signed one, callers get nothing they can tell apart from other signature or field errors. They need a distinct, documented code so they can report this case clearly.

The header lists negative error codes. The signature and field codes run up through KVPDF_ERR_FIELD_DEPTH at -221, each with a short comment giving its meaning. The extraction codes start at -307 and are reported only through the extraction calls' error cell. Checking a signature against the revisions that come after it has no code of its own. The code that hits this case probably has to reuse a general error, and callers cannot tell "this revision can't be compared with the signed one" apart from a broken signature dictionary.

I'm adding KVPDF_ERR_LATER_REVISION as -222, the next free number in the signature/field range. That keeps the 3xx extraction range untouched and leaves existing values unchanged for binary compatibility. The implementation that returns the code still needs wiring. If there is a message table or an error-to-string mapping, it probably needs an entry for -222. A test should build a document whose later revision cannot be compared and check that -222 comes back, and that valid documents still return their usual results.